While a file open or save dialog is up, the program's other windows, such as the settings windows beside the main window, still take clicks and keys. A click there can change lists that the code waiting for the dialog's answer holds a place in. Those windows should take no input until the dialog closes.

ShowFileDialogWindow calls GetSaveFileNameW or GetOpenFileNameW inside a ModalLoopScope. The common dialog disables only its owner, so any other top-level window of the thread stays live. Our own dialogs run through RunModal, which likewise disables only the owner and has the same gap. I'm adding a small RAII guard to the dialog controls, OtherWindowsDisabled. Its constructor enumerates the thread's windows with EnumThreadWindows and disables every visible, enabled one except the dialog and the owner. Its destructor re-enables what it disabled, checking IsWindow first in case a window was destroyed meanwhile. Recording which windows it touched, rather than enabling all of them afterwards, leaves windows that were already disabled alone.

For the file dialog I don't have its HWND before the call, so I pass nullptr for the dialog. The dialog is created after the enumeration anyway, and the owner is excluded because the common dialog disables and restores the owner itself. Hidden windows are skipped. RunModal also gets the guard. A test should check that a visible sibling popup is disabled while a dialog is up and enabled again afterwards, and that a hidden one is never touched.